The study state keeps its view mode and its transform kind as bare integers, so the code and the tests are full of magic numbers. Examples are "viewMode == 1" for the transform view, and "transformKind > 1 && != 10" for measures that keep lead-pair rows. Nothing stops a caller from passing a number that means nothing, and a reader cannot tell coherence from cross-phase without a lookup. I want both values to carry their meaning in the type, with behaviour unchanged. The command line's numeric --kind option should keep working as it does today.

Today `StudyState::viewMode` and `StudyState::transformKind` are ints. The meanings live only in comparisons scattered through the code. `physicalValue` tests `viewMode == 1`. `resultChannels` tests `viewMode >= 1 && viewMode <= 3` together with `transformKind > 1 && transformKind != 10`. `transformValue` switches on 1, 3, 4 and 6. `enterTransformView(int kind, ...)` treats `kind > 1` as a pair measure, squares for `kind == 1`, and keeps the record length for `kind == 6`. The command-line spectrum code has its own int constants such as `kCrossSpectrum`, `kCrossPhase`, `kCoherentPower` and `kCoherence`, which only help in that one place.

I could spread those named int constants everywhere, but that still lets any int through. Arithmetic ranges would stay, and they silently break if a kind is ever inserted. I'll make both scoped enums instead, `ViewMode` and `TransformKind`. The range checks become small predicates whose names state the rule: `showsTransformResults`, `keepsPairRows`, `isPairMeasure` and `isCrossSpectral`. Then nobody has to re-derive which numbers fall inside a range. The switch in `transformValue` gets named cases: Power, CrossPhase, Coherence and Correlation.

The command line still reads `--kind` as a number, so it needs an explicit, checked conversion. I'll turn `checkKind` into `spectrumKind`, which returns an optional kind. It uses a `knownTransformKind` lookup and rejects anything above CoherentPower. The usage message and the lead-pair message must stay as they are, including the original number in the text. The coherence note in `runSpectrum` and the call into `enterTransformView` then use the converted kind. `runBands` gets the same treatment.

Edge cases need care. The old ordering comparisons, such as `kind > 1` and the `> CoherentPower` bound, only stay valid if the enumerators keep their current numeric values and order. So I'll give them explicit values. The mode range 1..3 has to map exactly onto Transform, BandDiagrams and whatever the third mode is. The exclusion of kind 10 must survive inside `keepsPairRows`. I should also look at whether anything persists these values to files or settings as ints, because those paths would need explicit casts.

Every caller changes with the types. The transform-computer callback on `RecordEditor` now takes a `TransformKind`, so every lambda passed to `setTransformComputer` needs the new parameter type. Tests that assign or compare these fields need the named values too. In the step test, the recorded calls become pairs of `TransformKind` and int16. `std::make_pair(TransformKind::Coherence, ...)` must produce the same pair type for `EXPECT_EQ` to compile. The examination test's loop maps `mode == 1` to Transform and everything else to Signals. The report test sets BandDiagrams and Coherence. Googletest prints enum class values as raw bytes unless a printer exists, so a `PrintTo` or stream operator is probably worth adding for readable failures.

The tests should pin down that nothing in the behaviour moved. Entering the transform view with Coherence sets `viewMode` to Transform and keeps the kind across `nextRecord` and `nextEpoch`. Record steps store 128 as the record length and 1024 as the saved length. The computer sees the expected sample codes. Without a computer, the view falls back to Signals with the length restored. The locked-zoom test with Amplitude must keep its fitted and unfitted zoom results. The report test must show that the kind and band-diagram mode are left as they were.